When the program starts, the spectrum (FFT) and recorder pages do not fully reflect the settings restored from the last session. Each page's channel-on buttons and its rate or time-division knob are restored, but the page does not act on them. The spectrum page's "0 dB = Umax" buttons can be enabled, or left checked, even when that channel is not on a decibel scale. On top of that, the terminal grids are not prepared and the generator outputs are not switched off as part of startup. After launch, every page should behave as if the user had just set those controls by hand.

The window startup steps already handle the oscilloscope page this way. They read restored button states with ButtonDown, enable or disable dependent widgets, and then call the page's own handlers through RunPageHandler. Examples are sbOscOnCh1Click, sbOscOnCh2Click and knOscTimeDivChange on "tsOsc", plus the conditional sbAtoBClick and sbBtoAClick. The spectrum page ("tsFFT") and recorder page ("tsRec") get no such treatment. Their restored control states sit there without the side effects their handlers would normally produce.

For the spectrum page, the "0 dB = Umax" buttons (spbtFFTCh10dB, spbtFFTCh20dB) only make sense when the matching decibel button (spbtFFTCh1dB, spbtFFTCh2dB) is down. I want three steps. First, in MainFirst, after settings are read, I set each Umax button's enabled state from its dB button, in the same style as the existing sbOscAvtoRange step. Second, in a release step, I uncheck the Umax button for any channel whose dB button is up, so a stale checked state from the settings file cannot survive. Third, I call the click handler of each of the four buttons that is down. The handler name is just the object name with "Click" appended. The release has to come before the handler step, or a stray Umax handler would run for a linear channel. After that come sbFFTOnCh1Click, sbFFTOnCh2Click and knFFTFrecDivChange.

The recorder page needs the same trio: sbRecOnCh1Click, sbRecOnCh2Click and knRecTimeDivChange. I place these next to the oscilloscope ones, after the LAN marker property.

I could put this logic in the page constructors instead. The FFT page constructor already calls sbFFTOnCh1Click and sbFFTOnCh2Click on its default states. But the constructor runs before settings are restored, so it only sees defaults. The startup sequence is where restored values are known, and it already has the named ordering. Keeping everything there also keeps the oscilloscope, spectrum and recorder pages symmetric.

The terminal grid setup and the generator "all off" action are frame-level logic, so I reach them through frame/logic_window_calls.h via InitTerminalGrids and ApplyGeneratorOffAll. They are not tied to window widgets, so those lambdas capture nothing. I place them after the A/B copy steps and before the wire colour panels. Whether that exact position is ideal relative to other steps still needs a check against the order defined in the sequence enum.

Besides this file, the new step identifiers (FftDbRelease, FftDbHandlers, FftOnCh1, FftOnCh2, FftFrecDiv, RecOnCh1/2, RecTimeDiv, TerminalGrids, PcaOffAll) probably need adding to the startup step enumeration, in the right order. The handler names must also match slots that the pages actually expose. Every findChild lookup stays null-guarded, so a missing widget is simply skipped.

Tests should pin down several cases. A channel with dB off and Umax saved as checked ends up with Umax unchecked and disabled, and its Umax handler is not invoked. A channel with dB on gets both handlers run, with Umax enabled. The FFT and Rec channel and knob handlers run exactly once at startup with the restored values. The generator is off after startup.